The test fixture's menu() helper opens the window's popup menu with the menu key, closes it, and hands focus back to the window. Today it insists that the opened menu itself takes focus, and it aborts if it does not. On platforms where a popup never becomes the focus window, such as Windows, every test that builds the menu this way dies. The helper should work on Windows as well as on Qt's offscreen platform, and it should still make sure the window ends up focused again.

Right now menu() sends a keyboard QContextMenuEvent and finds "PopupMenu1". If the window was focused beforehand, it then waits with QTest::qWaitFor until the menu's windowHandle() is the focus window, and calls qFatal("the menu does not get the focus") otherwise. After closing the menu, if the window was focused beforehand, it calls activateWindow() and waits for focus to come back. The flaw is the first wait. It assumes the popup becomes the focus window. On Windows that probably never happens, so the wait times out and the process dies. It also assumes we have to reclaim focus, when Windows or a window manager usually returns it unasked. Only the offscreen platform leaves focus stuck on the closed menu.

Asserting the menu's focus more loosely would still break somewhere. Instead I drop that check and just call processEvents() after the menu opens and again after it closes, so the show and close go through. Then I look at where focus is. If the window was focused before and no longer is, I call activateWindow() and keep the wait and its qFatal message inside that branch. A window that was never focused stays untouched. The wait lambda now captures this, since it reads the window member. Tests should pass on both offscreen and Windows, and the window should hold focus afterward whenever it held it before.